A parsed packet of data keeps the whole JSON parser alive for as long as any part of it is held. The parser's working buffers grow with the text, so memory is wasted, most of all with large requests or with many packets held at once. A parsed value should keep only what its elements need after parsing ends. The check that the text is a JSON object also lives inside the packet reader alone. Other readers of received JSON, such as deltas, need the same check with their own refusal message, and each should not have to write it again.

Today parseJson builds a ParsedJson that owns a simdjson::dom::parser. It allocates that parser when a non-default maxDepth is asked for and parses straight into it. So parsed->root points into the parser's internal document, and the shared_ptr keeps the parser, with its structural-index and string buffers, alive as long as any PacketPart refers to it. I want the parser to be a local that dies when parseJson returns. The parse goes into a simdjson::dom::document held in ParsedJson, through parse_into_document. A dom document owns its tape and string buffer and does not point back at the input. It also sits inside a shared_ptr, so its address stays stable and root stays valid. The ParsedJson definition has to change from a parser member to a document member. Any other code that reaches parsed->parser needs a look.

The rest of parseJson keeps its behaviour: the maxDepth allocation and its out-of-memory message, the padding test that copies the text only when its capacity lacks SIMDJSON_PADDING spare bytes, and the same "não é JSON válido" message. The allocation now happens on the local parser, and parse_into_document uses it with the same depth.

PacketData::fromJson checks that the root is an object and wraps it in a PacketPart. A delta read from received text needs exactly that, with a different message. So I am pulling it into a parseObject helper that takes the not-an-object message. fromJson then keeps only its "Pacote de dados inválido: " prefix. Tests should show a parsed packet still readable after the parse call returns, since it must not depend on a dead parser. Non-object JSON should be refused with the given reason, and a request past the strict depth limit should still be refused.